The test that checks unreachable servers give exit status 1 and no output file depends on the machine's resolver for the ".invalid" host. On some hosts or CI setups that lookup may hang or behave unexpectedly. The lookup should happen where nothing can answer, keeping the test deterministic and offline.

Right now UnreachableServersGiveStatusOneAndNoOutputFile loops over two URLs, a local refusing port and "http://nothing-here.invalid/f", and runs the binary on each with default process settings. The refusing port is fine. The invalid name, though, goes through whatever DNS the test machine has, so the outcome and timing depend on that environment. A resolver that intercepts unknown names or stalls could make the test slow or flaky. I want that lookup done in a network namespace with no interfaces, so it fails quickly and the same way every time.

So I'm pairing each URL with its own ProcessOptions. The refusing-port case keeps defaults, and the invalid-name case sets isolatedNetwork. Where NetworkIsolationAvailable() reports false, as on platforms or sandboxes without namespace support, I skip only that case and leave the refusing-port check running. RunKorrinBinary needs an overload that takes options, and the options type needs the isolatedNetwork field. Both probably live in the test helpers and still need a look. The assertions stay the same: exit status 1, the "Error retrieving file: " message on standard output, and no output file.